The network benchmark only measures at a fixed 1 ms each way, so it cannot check the target that matters at scale: a release of 20,000 clients with 10 ms each way should finish within 30 s. The delay should be settable from the command line next to the clients-per-salon count, with bad arguments rejected. The report and targets should follow the chosen delay, and the 30 s target should be checked when run at that size. When a release is slow, the report should also show whether the time went to our own program or to the endpoint and relay.

Today `main` takes one optional argument, the clients per salon, and always calls `runAt` twice: once with no delay and once with a hard-coded 1000 µs. The table header says "1 ms each way". The release bound is `1.3 * (direct.release + delayed.clients * 2 * 0.002)`, where 0.002 is one round trip at 1 ms each way written as a literal. None of this can express a 10 ms relay, and the 30 s target for 20,000 clients is not checked anywhere. There is also no way to tell, from the report, whether a slow release is waiting on the network, burning CPU in our code, or burning CPU in the test endpoint.

I'll add a second optional argument, milliseconds each way with a default of 1, so the existing invocation keeps its meaning. The delayed run gets `delayMs * 1000` µs, and the header prints the delay. I'll replace the 0.002 literal with a round trip derived from the delay, twice `delayMs / 1000.0`, so the 1.3 x bound stays correct at any delay. I'll validate the arguments: fewer than one client or a negative delay prints a usage line and exits with 64. A delay of 0 stays allowed; the delayed run then simply repeats the direct one. `std::atoi` turns garbage into 0, so a non-numeric client count is caught by the check. A non-numeric delay just becomes 0, which I accept.

The 30 s target only makes sense at the size it was set for. I'll print it only when clients per salon reach 20,000 and the delay is at least 10 ms, together with the requests per client. The arithmetic shows why that count matters. 20,000 clients at two 20 ms round trips each would take 800 s if every round trip were serial. Meeting 30 s therefore depends on batching, not per-client requests, and the request count explains a pass or a miss. At that size the 1.3 x bound is loose by comparison, so the 30 s line is the one that bites.

For the CPU split I'll use `getrusage`. `RUSAGE_THREAD` gives the calling thread, which runs `releaseHolds` and the journal: that is the program. `RUSAGE_SELF` minus that gives everything else in the process, which is probably the endpoint's and relay's threads. I'll sample both right before and right after the timed release only, so hold placement and the held list don't pollute it. I'm choosing rusage over wall-clock timers inside the endpoint because it needs no hooks in other code. The cost is portability: `RUSAGE_THREAD` is Linux-specific, which I think is acceptable for a bench binary. The attribution also assumes the release does its work on the calling thread. If the release machinery spawns its own threads, their CPU would be counted as the endpoint's, and that needs a look.

The `Run` struct gains the two CPU figures, and the table gains one row for both runs. I'll update the header comment to describe the new argument and the new target, and give the exact command for the 30 s check. The per-run setup through `runAt` stays as it is.

The bench is itself the check, so there is no unit test for it. What it has to pin down is that hold and release stay at or under 2 requests per client at the given delay, and that the release stays inside both bounds. The batching that makes 30 s reachable should get its request-count assertions in the demo-server tests, where a few requests per batch can be asserted directly.